When two picture versions differ because rows were inserted or removed, the image panes give no sign of which rows these are. Each pane should tint the rows its version has that the other lacks. Where a band of the other version belongs, it should draw a line. This lets a reviewer see row shifts at a glance instead of reading them as scattered differences.

Today Apply_Alignment in T_Ignore_Align_Controls only deals with the aligned modified image. When there is no alignment, the mode is T_Align_Mode::Off, or the alignment did not succeed, it clears that image. Nothing uses the alignment to mark inserted or removed rows on the panes. TPane_Image paints the ignored hatching, change frames and found boxes, but it has no row marks. So I am giving the pane a Set_Row_Marks setter that holds a vector of T_Row_Mark in content rows. It skips the update when the marks are equal. paintEvent then draws the marks after the ignored hatching and before the frames. Turning the alignment into marks for each pane belongs in a separate helper, which I call Show_Row_Bands from a new row_band_view header, so the controls class does not grow.

I call Show_Row_Bands at the very top of Apply_Alignment, before the early return, and pass nullptr when Aligned is null. That way stale marks are cleared in the same place the aligned image is reset. Whether a failed or Off alignment yields empty marks is up to the helper, and I still need to check that. Tests should confirm three things. A null alignment clears the marks. Setting the same marks twice does not repaint. An insertion band shows as a tint in one pane and a line in the other.